The serial link and image loader currently show their own message boxes when a port or image fails. That leaves the command-line tool with no way to report the same failures on a console line. The CLI should report port and image failures on one console line, in the same words the dialogs use.

Today the link itself calls ShowMessage on the bridge when a port fails to open, close or take data. The CLI side only has MessageLine, which flattens a box's text and detail into one line by turning newlines into blanks. Other parts of the work turn failures into values instead. PortResult and ImageResult carry a PortFailure or an ImageFailure, and FailureTitle and FailureDetail in engine/failure_text.h give the dialog wording. The engine now shows the box through ShowFailure. So the CLI needs to build its line from the same failure values rather than from a box.

I am adding two FailureLine overloads, one for PortFailure and one for ImageFailure. Each simply passes FailureTitle and FailureDetail into MessageLine. That keeps the newline handling and the joining in one place, and it keeps the wording identical to the dialogs instead of copying the strings. The header also needs the port_failure and image_failure includes. A test should check that a NotTakingData failure comes out as the title followed by its detail on a single line.